The CmdConfig start-up and save tests assume a save always goes through a temporary file named "CmdConfig.tmp". They block that name with a folder to make a save fail, and they check for leftovers only under that name. Once saves use temporary files under other names, those tests stop testing what they claim. A save failure must still be provoked, and it should be the real-world one: a disk that fills mid-write. The user must see "Disk full", the old file must stay whole, and no temporary file of any name may remain.

Right now the failed-save test creates a directory called "CmdConfig.tmp" so that opening the new file fails. It then expects "File access denied" and removes the directory before the second save. For a temporary file, the first-start test only checks that "CmdConfig.tmp" does not exist. Both tests tie themselves to one fixed name. The state-file writing is being reworked around a temporary file object beside the target. It also gains a cleanup of stale temporaries that mentions the "<name>.tmp" of earlier versions. So a folder under that old name probably no longer stands in the way of a save, and a leftover under a new name would go unnoticed.

For the leftover check I count the entries in the working folder and expect exactly three, the three state files. This catches a temporary file of any name and doesn't guess at the naming scheme. To make the save fail, I considered a read-only folder, but that does nothing when the tests run as root. A file size limit instead makes the write itself run out of room partway, which is the full-disk path the header promises to report as DiskFull. I set it to 1 << 20, which the comment says is room for a tenth of the new file. I keep the limit inside its own block so it is lifted before the follow-up save that must succeed.

One thing still needs a look. Exceeding a size limit usually gives EFBIG, and the process may need SIGXFSZ ignored. I have to confirm that the limit helper handles the signal and that the error mapping turns this case into "Disk full". The test should pin down four things: the message, the old bytes unchanged, three entries in the folder, and that the edit still reaches the file on the next working save.